Right now, nothing guarantees that the uvo Model can be reloaded while another thread is still querying it. Calls such as Update, J("flange") and g() may run during a Reload and see a model that is only half rebuilt. They could crash or return a Jacobian or gravity vector of the wrong size. What I want is for those queries to wait for the reload to finish and then answer normally against the new tool. This matters because real controllers query the model from their own loop thread while tools get switched.

Today the ModelAgainstSim tests drive the Model from a single thread. Reload is called only when no one else is querying, so no test checks what happens when Reload overlaps Update, J or g. Reload rebuilds the kinematic and dynamic structures after the tool changes. That work probably needs to be serialised with the query path, or a concurrent J call could read a chain while it is being replaced. Whether the Model already guards this, or still needs a mutex around its state, needs a look in the Model implementation. The test I am writing states the contract either way.

The test starts a query thread that keeps calling Update with random seven-element position and velocity vectors, then J("flange") and g(). It checks that the Jacobian has 7 columns and gravity has 7 entries, and it increments an atomic counter after each round. Before reloading, the main thread waits with test::WaitUntil until at least one answer has arrived, so the queries really are live during the reloads. The main thread then reloads three times. Each time it uses sim_->WithState to add RotatedProbe and switch between "Probe" and the flange. That way the reloads actually change the tool instead of reloading identical state.

After the last reload, the main thread waits until the counter goes past its value from before. This proves the query thread is not deadlocked or stuck behind a reload. Only then does it clear the atomic flag and join the thread. I use atomics for the flag and the counter so the test itself has no data race. The test needs the <atomic> and <thread> headers and the wait_until helper.